When a proxy server streams a reply but never reports token usage, the finished reply still claims zero input and output tokens. The reply then shows "0" counts and an empty context. A reply with no usage from the server should carry no usage at all.

Right now, on "[DONE]", the parser always builds a done event carrying Usage{_promptTokens, _completionTokens}. Both counters start at 0, so a stream with no usage, or with "usage": null, ends looking as if zero tokens were used. There is no way to tell "zero tokens" apart from "not reported". I could test whether the counters are still zero, but a server can report a real 0. So I'll add a flag that is set whenever a prompt or completion count is actually read. Both paths that read usage need to set it: the fast chunk summary path in processEventBlock and the full handleChunk. The done event gets usage only if the flag is set.

A null usage object sets nothing. A usage with only prompt_tokens still counts as reported. The parser test should feed a delta, a chunk with "usage": null, and "[DONE]", then check that there are two events and that the done event's usage is empty. Further on, the mock peer test that uses the chat should confirm that inputTokens stays unset on the reply. That part probably depends on the chat layer already treating missing usage as unset.